There is no way today to see which serial devices a machine has, or which COM number reaches which of them. A user with a USB adapter has to guess before running a job. I want a `--list-ports` job that lists the system's serial devices, what the system says about each, and the COM numbers that lead to each one, without opening any port. Separately, a COM setting that is present but empty is silently ignored. It should be reported as an error instead.

PortOpen checks the device text, asks DevicePath for the port's device and hands that path straight to DeviceOpen. On POSIX, a QUENMAR_COMn variable that is set but empty currently falls back to the /dev/ttyS default, so a typo quietly opens the wrong line. I am making DevicePath return "" in that case. PortOpen then stops with "COMn is set to an empty device name" before calling DeviceOpen.

For the listing I could compare the paths the system reports with DevicePath's strings, but one device goes by many names. On Windows it can be "\\.\COM12" or "com12"; on Linux it can be a symlink or the canonical tty. So each platform supplies a DeviceKey that normalises a name, and SerialDevices supplies the devices along with their descriptive lines. The shared code maps each port number up to a fixed bound of 256 to its key, skipping empty paths. It then tags every system device with all the COM numbers whose key matches, joined with commas.

When --port is given, DevicePath returns the same device for every n, so the listing would name hundreds of ports. In that case I compare only port 1's key and label the match "every COMn (--port)". If nothing is found, the listing says "no serial devices found". Tests should pin down these points:
- the empty-variable error;
- several ports naming one device through different spellings;
- the --port labelling;
- the empty listing.